When the PLC's OPC server dies while the station is still working on a box, the "ready" word that should close that box never reaches the PLC. A server that comes back on the same port knows nothing of that box and waits for "ready" before it hands over the next one, so the line stalls even though the station reconnects. The station should send its pending confirmation again once the link is back, so the next box arrives and is handled normally. A failing test should also show what the PLC simulator saw and how each run's link stood.

The reading-thread test for a PLC restarted mid-run covers only the case where the restart comes between boxes. The run has no controlled step, so a box goes straight through and the lost-write window never opens. The case that breaks production is different. The server is killed while a verification step is still busy with a box. The station then posts "ready", and the write fails against the dead server. The replacement server hands over the next box only after it hears "ready", so without a repeat nothing happens until the wait times out.

The fix belongs in the link. It should remember the busy and ready words it still owes and write them again, in order, once the connection is back up. A word the server actively refuses should not block later words for ever. The reading thread probably needs to ask the link to repeat what is owed whenever it finds the link up again after a repair. I still need to confirm where that call goes in the loop. I considered having the thread re-send "ready" itself after every reconnect. That would send it even when nothing was lost, and it would miss the "busy" that may also have been dropped. Keeping the owed words inside the link keeps the ordering in one place.

For the test I add an EtapaControlada to the run's verifications. That lets me hold the box inside the station with etapa->entrou(), kill the simulator, and then release it with soltar(). Waiting until atualizacoes grows tells me the box's refresh has happened. That refresh comes right after its "ready" is posted, so the write has already been tried against the dead server. I then drain the event queue, keep the old simulator's output, and start a new PlcSim in String mode on the same port. After that I send the identifier that should produce MensagemErro(4). That log line can only appear if the station repeated "ready". The test then checks for exactly one new line and that the run has not ended.

The earlier part of the test has an edge case. Lines the simulator printed for earlier tests' boxes could satisfy a later wait, so right after Iniciar I call sim->skipOutput() so only fresh output counts. The reconnect can be slow, so the waits after each restart get the longer timeout, the same as the existing restart check uses.

Diagnostics are the other half of the work. When this test fails, a bare timeout says nothing about whether the PLC ever received the word. TearDown therefore checks HasFailure() before stopping the runs. If it is set, it writes to std::cerr the replaced simulator's output (saidaAnterior), the current simulator's log(), and each run's state with its link's Diagnostico(), or "sem ligação" when the run has no link. Printing happens before the runs are stopped, so the state shown is the state at the failure. That needs iostream in the test.